The page view only shows the page at one fixed size. Users cannot zoom in to check fine detail or placement, cannot zoom out to see a whole page in a small window, and cannot scroll a page that is larger than the window. On high-density screens the page is also not drawn in the screen's own pixels, so it looks soft. The view should offer Zoom In, Zoom Out, Actual Size and Fit Page from a View menu and the keyboard, show the current zoom in the status bar, and stay sharp on dense displays.

Today the view's constructor sets up mouse tracking, the cursors and a budget for scaled screen copies of smooth pictures sized from three screens' worth of pixels. Nothing in it accounts for a zoom or for the device pixel ratio, and the message map routes no zoom commands. I want the page drawn in device pixels, with items, the album and all output staying in page pixels. So the constructor turns on SetDevicePixelClient, and the mapping between client and page coordinates moves into a separate zoom source file: ClientRectOf, PagePointOf, PageOrigin, DeviceScale and the scroll position.

Zooming past a picture's half-size pixels needs the full-size pixels on screen. Decoding those again on every repaint would be slow, so I give the drawing cache its own full-size budget of 256 MiB next to the screen-copy budget, which stays as it is. The four commands get ON_COMMAND entries. Zoom In and Zoom Out get their own update handlers so they can be disabled at 800 % and 25 %. Actual Size and Fit Page reuse OnUpdateAlwaysEnabled. The new status pane ID_INDICATOR_ZOOM gets an update handler that writes the percentage. The resource IDs, the tooltip strings, the accelerators (Ctrl with plus, the numeric-pad plus, minus, 1 and 0) and a View menu placed between Edit and Text all change with it.

Edge cases: mouse hit reach for handles has to be measured in screen pixels, not page pixels. Zooming has to keep the anchor point fixed, and the client-area centre serves as the anchor when there is none. The scroll bars must follow resizes. Tests should pin down the fit zoom for wide and tall windows, Actual Size, and, with an overridden device pixel ratio, that a one-pixel checkerboard is drawn one to one.